When an exception passes through a context manager's exit late in interpreter shutdown, the process aborts with a fatal error. It does so while checking which exception classes the manager swallows. The check should instead fail quietly, or use whatever module table still exists, so shutdown completes cleanly.

Right now classes_swallowed gets sys.modules through PyImport_GetModuleDict and then bails out if that returns nullptr or something that isn't a dict. That guard is meant to cover missing modules, but it never comes into play. Late in finalization the interpreter drops its own reference to the modules dictionary, and at that point PyImport_GetModuleDict raises a fatal error instead of returning null. So any exit function that reaches this path during teardown kills the process.

The fix is to read the dictionary the way the sys module holds it, via PySys_GetObject("modules"). That lookup hands back a borrowed reference or nullptr and never aborts, so the existing nullptr and PyDict_Check guard can handle the missing case. I'd rather do this than try to detect the finalization phase myself, because the public signal for that varies across versions. The char* cast is there for older signatures that aren't const-correct.

A test should drive a context manager exit during late shutdown, for example from an atexit handler or a destructor that runs at teardown, and check that the process exits normally. It should also check that swallowing still works as before while the interpreter is running normally.